The project keeps every source file in one flat include space and the global namespace. UI-only concerns such as German weekday names also live in the core weekday helpers, so the benchmark support code that generates synthetic week pages depends on a core function that really belongs to the UI. Sources should be grouped into core, platform, ui and bench areas, with includes given by area path and code placed in matching namespaces. The week page generator should keep producing the same pages without needing UI naming helpers from core.

The week page generator builds fake menu pages for benchmarks. It includes its own header and the core headers by bare name and sits in the global namespace. Each day heading is built from Weekdays::germanName(date), followed by the date as dd.MM.yyyy. The days to generate are counted in units of Weekdays::count, and the generator finishes by parsing the page into a WeekPlan through WeekPage::parse. In the wider reorganisation the German weekday name moves out of core into a UI helper. That would leave this bench code either reaching into the UI layer or losing the name altogether.

I'll change the includes to area-qualified paths such as bench/support/weekpagegenerator.h, core/weekdays.h and core/weekpage.h. The whole file goes into kostwerk::bench with using namespace core, so WeekPage and WeekPlan still resolve unqualified. In the places that are touched anyway I'll write core::Weekdays::count and core::WeekPlan so the origin is plain. For the heading I'll use QLocale(QLocale::German).dayName(date.dayOfWeek()) instead of depending on the UI helper. A bench should not pull in UI code, and the Qt locale gives the German day name without new plumbing. The dates are Monday to Saturday, so Sonntag never shows up.

One thing to check is that QLocale's German long day names match what germanName used to produce for Montag through Samstag, probably by comparison. If they don't, parsed headings and benchmark inputs would change without anyone noticing. A small test could pin down that weekPlan on a small size still parses into a plan that starts with Montag. Callers of the WeekPageGenerator functions need the new kostwerk::bench qualification, and the build files need the new paths.